The floor benchmark can only run the native tool as its stations. We want a way to point it at a program that runs the Windows build of the tool, and have the floor measured with Windows stations. That would show whether the Windows build meets the same floor targets.

In Main, the argument loop fills the FloorBenchSetup, and it has flags that pick which part runs: journal, floor or report. More than one of them counts as a usage error. The setup is gaining a windowsTool string. The floor code reads it, runs the stations through that program and gives them COMn ports and a TLS server. So here I only need to take a path from the command line and store it. I add a `--windows-tool PATH` option, guarded by `i + 1 < argc` like the other options that take a value, and it stores argv[++i] in floor.windowsTool.

Because only the floor can use a Windows tool, the option also sets floorOnly. That way the journal and report parts do not run with a setting that does not apply to them. A side effect is that passing it together with --journal-only or --report-only trips the existing "more than one" check and prints the usage message, which seems right. Passing it with --floor-only is harmless. The usage string has to list the new option too. A test should check that `--windows-tool` with no path prints usage. It should also check that it conflicts with --report-only, and that with a path it runs the floor alone.